Adding an attribute to an element checks for a duplicate name by scanning every attribute already there. A damaged file with an element of thousands of attributes therefore takes quadratic time to read. Reading should stay roughly linear. Duplicates must still be refused exactly as they are today.

Today TXMLAttributes keeps only a vector. Add walks every existing item, compares names, and throws EXMLException when it finds a repeat. That is fine for the handful of attributes real elements carry, but each Add costs O(n), so n attributes cost O(n²). I don't want a hash set on every element, because that would waste memory and time in the common case. So the set stays null while an element is small. Once the list reaches 16 attributes, I build it from the existing names, and from then on insert() both tests and records each name.

Delete must erase the name from the set, and if the list drops below the threshold the set is released. Clear must release it too, which is why Clear moves out of the header. A test should repeat names on both sides of the threshold, at 15, 16, 17 and 200 attributes. It should check that a deleted name can be added again exactly once, and that Clear really forgets the names.